Tests for the main window cannot deliver control notifications, such as button clicks, straight to CMainWnd. Its notification handler is not reachable from outside the class. Tests need to send a click with the real control as sender and check the resulting behaviour, for example closing all cameras.

CMainWnd declares Notify(TNotifyUI&) as an override in its non-public section, next to GetSkinFile, InitWindow, CreateControl, OnClick and HandleMessage. A test that builds the window and wants to simulate a click on a control, say the "closeallBtn" that leads to closeAllCameras(), has no public way into the dispatch. The alternative would be a test-only friend or a separate hook that forwards to Notify. Moving the declaration into the public section is simpler and keeps the test on the real path that the framework uses. I also add a short comment saying tests send clicks there with the real control as sender. OnClick and HandleMessage stay where they are, so only the single entry point is exposed.

Access level does not affect virtual dispatch, so the framework still reaches the override through WindowImplBase. Other changes go in alongside. The key-up handling in HandleMessage now casts wParam to an int before comparing it with Qt::Key_Return and Qt::Key_Enter. cpuLoadPercent now computes the truncated load with integer arithmetic. A test should send a click with the actual button as sender and assert the outcome, for example that all panes are emptied.